Checking a pattern file with millions of bad lines keeps every diagnostic in memory, so memory use grows without bound. We want the stored list capped. Warnings past the cap should still be counted and reported. The end-of-file diagnostics about an open loop or unreached lines must always be listed.

Right now Add grows r->list for every diagnostic through Mem_Grow, and Check_Run returns result->count. A pattern with one error per line therefore costs memory in proportion to the file, and can end in -1 and TILEMAP_FAIL_NOMEM. I will put a public limit, CHECK_LISTED, in the header and a `more` counter in CheckResult. Once count reaches the limit, Add only increments `more`. I do not want to stop reading at the limit or simply truncate the list, because the end-of-file diagnostics (CHECK_OPENLOOP and CHECK_UNREACHED) come last and say the most. So Add takes an `always` flag, and those two calls pass true to get past the limit.

Check_Run should return count + more so the total stays honest. The header comment has to say this. The CLI should print how many more warnings were not shown. For the test, I write CHECK_LISTED + 1 bad lines inside an unclosed loop and expect a return of CHECK_LISTED + 2, with count at CHECK_LISTED + 1, more at 1, and the last kept entry being CHECK_OPENLOOP.